The installed-game test quits the game with an inline loop that presses Escape and Return until the game ends. Other tests probably need the same player-like way of quitting, whatever screen is open. It should be reusable, keep the same timing and retry behaviour, and report the exit status the same way.

Today the test StartsFromItsLauncherEntryAnywhereAndEndsNormally quits with its own loop. It runs at most 4 rounds and stops once the status is no longer -1. Each round presses Escape, waits 800 ms, presses Return, then calls waitForGameExit with a 2000 ms limit. A new player sees the help screen first, so the first Escape may only close that screen. That is why the loop repeats. I want to move this loop into a shared helper, quitWithEscapeAndReturn, next to waitForGameExit and declare it in the header, so other tests can quit the same way. I'm not copying the loop into each test because the timing details would drift apart.

One difference: inside the helper, ASSERT_TRUE no longer fits, so a failed key press makes the helper return -1. The test then fails through EXPECT_EQ(0, status) instead of aborting at the key press. The helper should also record why the 800 ms wait is there: the confirmation ignores Return for its first 150 ms. The test itself keeps its expectations unchanged: exit status 0, and a non-empty settings file in the player's data folder.